When text is pasted or dropped into a token field, control characters come through as-is and land in the tokens. Typing drops them, and a name field shows them as blanks. Pasted or dropped text should show them as blanks too, so tokens stay readable and consistent.

Right now `TokenField::elementsFromMimeData` hands back whatever the delegate's `readFromPasteboard` returns, or an empty list when there is no data. String elements can therefore carry raw control characters such as tabs, newlines or other C0 codes into the tokens. Typing never produces these, because keystrokes that are control characters get dropped, so paste and drop are the paths that let them in. I want the same treatment a name field gives: blank them out rather than silently delete them, so the user can see something was there.

Doing this in `elementsFromMimeData` covers both paste and drop in one place, and it leaves each delegate free of the job. I only touch elements whose type is `QString`. Any other `QVariant` payload a delegate returns is passed through untouched, since it may not be text at all. The blanking helper `ovBlankingControlCharacters` comes from the base control-characters header. Its exact definition of a control character still needs a look. A test should paste a string containing a tab and a newline and check that they come back as blanks. It should also check that a non-string element survives unchanged and that null data still gives an empty list.